In the HTML export, a text box that holds several lines, such as the per-currency totals on the summary page, comes out broken. Every line break inside the box is taken out of the text flow and placed on its own, so the lines pile up on top of one another instead of following each other. The exported page should show these lines one under the other, as the printed report does. Exporting large reports should also avoid needless copying and reallocation. Most texts need no escaping at all, and the output grows through many small appends.

The page style that `exportHtml` writes uses the rule `.bd *{position:absolute;margin:0}`. That selector matches every descendant of a band, not only the band's item elements. When `htmlEscaped` turns a line break into `<BR>`, which it probably does since it treats `\r` and `\n` as special, that `<BR>` sits inside the item's span. The rule then positions the `<BR>` absolutely as well, so it no longer breaks the line. A multi-line total like "- EUR : … 1,00" ends up overlapping the text before it. The fix is to narrow the selector to direct children, `.bd>*`. The item elements keep absolute positioning and anything nested inside them flows normally. I prefer this to adding an exception for `BR`, because any future inline markup inside an item would hit the same problem.

While I am in this function I also want to cut the cost of exporting. `htmlEscaped` always builds a new string character by character, but almost every report text is plain ASCII with nothing to replace. I will scan the text first. If no character is at or above 128 and none is `&`, `<`, `>`, `"`, `\r` or `\n`, I return the input unchanged, which shares its data through implicit sharing and does no copy. The scan has to list exactly the characters the slow path rewrites. Otherwise a text could skip escaping it needs. Spaces stay untouched either way, and the expected output keeps runs of spaces literally.

The body reservation uses 48 characters per item, which is probably short once the escaped text and tag are counted, so I raise it to 64. The final `out` string, which stitches the template around the body, gets reserved too. I size it from the template, the body and twice the title length, since the title's accents can grow into references. The `toLatin1()` call works on a temporary, so it can convert in place, and I note that in its comment.

The summary test should pin the exact span content, `>  <BR>- EUR : ` followed by 19 spaces and `1,00<BR><BR></SPAN>`. That checks that line breaks become `<BR>` and that spacing survives. Accented text must still come out as character references, such as `Tr&#233;sorerie`. The recap report's column positions are being adjusted alongside this, and their tests still need a look.